On a first start with no saved placement, the main window sizes itself to show a hundred by thirty characters. With a large configured font, such as size 48, that size is wider than the screen and the window runs off it. The first-start size should never exceed the available screen area.

Today, when no Width, Height, Left or Top is saved, the first-start path works out the window size from the font metrics for a hundred columns and thirty lines. It probably never checks that size against the screen. A big font therefore gives a window larger than the desktop. I plan to bound the result by the primary screen's available geometry. I do not want to shrink the font or cut the character count in advance, because the user's font choice should stand. Only the window gets smaller, and it shows fewer characters. A saved placement must still win, and the existing check for that stays as it is.

The test should open the window with DejaVu Sans Mono at 48. It first asserts that the unclamped first-start width really is larger than the available width, so the case actually reaches the limit. To allow that check, the unclamped size needs to be readable from the window. The test then asserts that the window's width and height are each at most the available width and height.